Master System games that switch mode 4 into its taller pictures, 224 lines or 240 on a PAL console, only ever have their top 192 lines shown. The presenter converts and displays a fixed 256 by 192 frame, so the bottom of the picture is lost in those games. The display should take the frame's real height, from 192 up to 240 lines. The Game Gear picture and supplied colour words should stay 192 lines.

Right now FramePresenter::Present and Convert always hand ConvertPixelRows kWidth by kHeight, which is 192 rows. The video side is being widened: Video can now report 224 or 240 picture lines and keeps a frame buffer sized for kMaxHeight. The presenter still caps everything at 192, so a tall frame gets cropped. I'll add a trailing height argument to both methods, defaulting to kHeight so existing callers keep working, and a kMaxHeight of 240 that matches the back surface's row count. I'd rather pass the height per call than have the presenter read the VDP registers itself. The caller already knows the frame, and the presenter should stay unaware of the console.

In Present I'll clamp the height to the 192–240 range. When colour words are supplied (the Game Gear's scaled picture and the 3-D glasses' eyes), I'll force 192, because that buffer is 256 by 192 whatever height is passed. The height has to reach the display too. I'll record the row count on the display. If the shown rectangle is the whole-width picture at the origin, its height grows with the frame, so a full Master System picture shows every line. The frame-rate corner check must compare against the real row count instead of kHeight. Convert should clamp the height as well. A test should check that heights 224 and 240 convert every row, that out-of-range heights are clamped, and that the colour-word path stays at 192.